The kilnware command-line tool only handles CDs end to end. Its image recorder offers just cd-r, cd-rw and dvd-r, with a single DVD capacity. Erase and data burns are checked as if only CDs mattered. Users want to burn data to DVDs and Blu-ray discs, and erase rewritable ones. They also want to test against more image media (dvd+r, dvd-r-dl, dvd-rw, bd-r, bd-re), each with its true capacity.

Right now the session turns `--image-medium` into a medium with a local `mediumNamed` helper in this file. It knows "cd-rw" and "dvd-r", and anything else becomes CDR. That name table is a second copy of the list the recorder holds, and the CLI's `IsMember` check is a third. Adding five media would mean changing all three. I'll drop the local helper and call `ImageRecorder::mediumNamed`, which returns an optional. Here I take `value_or(Medium::CDR)`. The option is already checked against `mediumNames()`, so the fallback should only matter when the option is left at a default.

The erase path builds a plain `VXBurn`. Its media check is the thing that stops DVD-RW, DVD+RW, DVD-RAM or BD-RE from being offered for erase. I'll switch it to `HostBurn`, which accepts a listed erasable type for an erase panel. `HostBurn` takes an audio flag from the burn command. For erase I construct it with no argument, so I need to confirm the constructor's default means "not audio". For an erase panel it ignores the flag anyway. The session still includes `VXBurn` through `burn()`'s signature, which stays the same.

Tests should pin down several things:
- Each image medium name resolves and reports its capacity.
- An erase session offers an erasable DVD or BD and prompts on a non-erasable one.
- An audio burn still goes through the inherited CD check.